Publishing over FTP fails on servers that refuse to rename an upload onto a file that already exists. Every re-publish of a changed file then stops with a write error, even though the new content reached the host whole. Publishing should still replace the file on such servers, so a second publish to them works like it does on ordinary FTP servers. The test suite should cover such a server.

Today each file is uploaded as ".NAME.kestrin-up" and renamed into place with RNFR/RNTO in the post-quote commands. The header comment assumes RNTO replaces an existing file. On a server that will not replace, the post-quote fails, Perform returns CURLE_QUOTE_ERROR, and the write throws EWriteError. SFTP already removes the old file first, but FTP does not. I don't want to delete first on every FTP upload, because most servers replace atomically and would lose that. So I keep the current path, and only for a quote error on FTP (not sftp_) do I fall back. First I check with SIZE that the upload at the host is exactly reader.Sent bytes. Then a separate request sends DELE of the target, RNFR, RNTO. If the upload is short or SIZE cannot be told (-1), the original error stands, and the target is left untouched. `code` has to stop being const. The header comment should say that FTP's rename replaces on most servers, and that an FTP server that will not replace gets the SFTP treatment.

For tests, the parameterized PublishToHost suite gains an "ftp-no-replace" scheme. It starts the Python FTP server with a --no-replace option; the server still needs a look to confirm it supports that. The destination URL must still read "ftp://", not the scheme name. The existing SendsOnlyWhatChangedAndResumes test then shows that changed files are replaced on such a server and that resuming still works.